The modem simulator only frames V0 replies the textbook way: a bare "0<CR>" for results and text followed by CR LF for information. Many real modems and emulators frame numeric replies in CR LF just as V1 does, and host code that copes with those cannot be exercised against the simulator today. There is also no way to mimic a modem that carries out commands but answers every one with an empty line. I want command-line switches for both, --numeric-crlf and --blank-replies, so these behaviours can be tested.

Right now the reply framing is spread across three places. The `infoText` lambda picks "\r\n" text "\r\n" under V1 and text "\r\n" under V0. The tail of `execute` builds the result code by hand, and `errorReply` repeats the quiet/verbose/numeric choice separately. To add a CR LF framing for V0 I would have to edit both result paths, and they could drift apart. So I am pulling the result code into one helper, `resultLocked(ok)`, called with `m` held. It returns nothing under Q1, OK/ERROR framed under V1, and under V0 either "\r\n0\r\n" or "0\r" depending on the option. `execute` and `errorReply` both use it. `infoText` only gains the same condition, so under the option it frames like V1.

The option is a trait of the modem, not of its profile. It belongs in the options struct rather than in `active`, so AT&F or ATZ never touch it.

Blank replies belong in `finishLine`, after the reply has been built. The command still runs through `execute` and still changes state, and then any non-empty reply is swapped for a single "\r\n". An empty reply, as under Q1 with no information text, stays empty. The hangup marker is still queued after it. The test should send ATV0 under --numeric-crlf and check that it gets "\r\n0\r\n". It also checks that --blank-replies placed before --help still prints the help and exits 0.